Paging through the calendar gets slow when the database holds many entries. The views only draw a few fields per entry, but every page loads whole entries and visits a table row for each one. Paging should stay fast however large the calendar is. The editor can still read a full entry from the store when it opens one.

Today `CalendarModel::reload` calls `entriesStartingIn`. That finds the range through the index on Start and then fetches the full row for every entry so it can fill every field. The views only use id, start, finish, options, caption and label colour. So I want a second reader, `briefEntriesStartingIn`, that selects exactly those columns with `Start>=? and Start<?`, ordered by Start then ID. The upgrade step then adds a covering index, ix_date_info_view, on (Start, ID, Finish, Options, Caption, LabelColor) and drops ix_date_info_start, because the new index serves every lookup by Start. A query's column list has to stay inside that index, so I note this in a comment. I keep `entriesStartingIn` for callers that need whole entries and don't widen it.

A NULL LabelColor has to map to `CalendarEntry::DefaultLabelColor`. Times go through `LocalTimes::fromStored` the same way as in `selectEntries`. Because the model now holds partial entries, `CalendarModel::find` has to go, and any callers need a look so they read the entry whole through `CalendarStore::entry`. Tests should check the half-open bounds, the ordering (including ties on Start), the default colour, and that the query plan uses ix_date_info_view as a covering index after the upgrade.